The script file name check reports a refusal as a plain string that is empty when the name is fine. Callers have to remember that an empty string means success. Meanwhile other checks in the project, such as the STL file checks, already return a result that either passes or carries an error. The file name check, and the /L: length-switch check with it, should report in that same pass-or-refuse form. The wording of every message should stay exactly as it is now.

Today FileNameProblem returns a std::string. It returns an escaped message when FindControlCharacter finds a control character. Otherwise an empty name gives an empty string. Any other name goes to FileNameShapeProblem, which refuses a name with nothing after the last separator, or whose file part plus the four bytes of ".scr" exceeds kLongestFileName. Success is the empty string. That convention is easy to misread, and it differs from CheckStlFiles, which already returns Result<> and currently has to wrap a string into Error{problem} by hand.

I'll turn both functions into Result<> checks, CheckFileName and CheckFileNameShape. They return Error{...} with the message text unchanged and Done() on success. An empty name still passes, because a name is composed in that case; I'll write that out as an explicit early Done() instead of the ternary. I'm not adding a separate boolean alongside the message, since Result<> already carries both. The header comment needs rewording to "refuses" and should note that an empty name passes. The header also needs base/error.h. LengthSwitchProblem gets the same treatment as CheckLengthSwitch. StlFileProblem becomes CheckStlFile, so CheckStlFiles can return the failed result directly. Every caller of the old names, including the /F: switch handling and the window's file box, still needs a look so that each one tests the result instead of emptiness.

The tests should pin the messages byte for byte: the control-character cases at codes 0, 31 and 127, and the folder and too-long cases. They should also pin the passes: the empty name, "parts/bolt", a 251-byte file part, and a long path with a short file name. A small helper that turns a Result<> into its message, or "" when it passes, keeps the existing expectations readable.